Two situations in the menu editor lose work without any warning. First, when a menu file holds more objects than the editor can take, the extra objects are left out silently. A later Save then overwrites the file and those objects are gone. Second, if another program changes a menu file while it is open, nothing notices. An unchanged menu keeps showing stale content, and a save replaces the other program's edits without asking. The author should be told when objects are left out and warned before such a save. An open, unmodified menu whose file changed should be offered a reload. A save failure should also give the system's reason.

Right now SaveMenu writes folder + fileName whenever IsMenuFileName(fileName) holds and returns NeedsName otherwise. It knows nothing about the file on disk. The slot doesn't record how many objects the reader dropped past the editor's limit, and it doesn't record which version of the file was read. That is why a save can destroy data silently. I'll give DocumentSlot a dropped count and a file object count. I'll also give it a stamp made of device, inode, size, mtime and ctime, plus a hash of the file's bytes. A stat-only check would be cheaper, but a chmod changes ctime. The stamp therefore only flags a possible change, and ChangedOnDisk confirms it against the content hash, so a permission change doesn't set off a false alarm.

In the header I'm declaring the message builders, ReadFileStamp, HashFileContent, ChangedOnDisk and ReloadMenuFile. SaveMenu's contract becomes the following. On a menu that was opened short of objects, it asks first, and No returns NeedsName so Save As follows. On a file changed elsewhere, it asks kChangedOnDiskQuestion, and No returns Cancelled with the slot left modified. After a successful write, the slot's stamp, hash and dropped count have to be refreshed. The write failure message should carry the stream's last error. The main window needs to check on activation and offer reloads, but only for unmodified slots. It should remember a declined stamp so the same version isn't offered again, and it should probably throw away undo snapshots after a reload.

Edge cases: a file that is missing or unreadable must not count as changed. ChangedOnDisk asks that the file exist, and the hash is 0 when the file can't be read. If a reload fails, the slot keeps its old menu. Tests should check these points. A touch or chmod without a content change isn't reported. An external rewrite is reported, and declining at the prompt leaves the file untouched. A dropped-objects save answered No goes to Save As. After a successful save, ChangedOnDisk is false.